The vehicle editor now gets a preview pane that redraws after every edit, and it has no benchmark. We need to measure how long one refresh takes, with normal graphics and with the larger Zoom2 graphics. Each edit pays this cost, and it could make editing feel slow on big vehicles.

The vehicle form now puts a preview pane beside the scroll box and calls its Refresh from NoteChange and Relayout. The form exposes the pane through Preview(). Each refresh redraws both side views at 1:1 and 2:1 at the four day/night levels into the pane's picture. Since that happens on every change, it needs to be measured like the existing undo/redo and flood-fill cases. This file already builds an Editor around a real VehicleForm for its undo/redo benchmarks. So I reuse that fixture and time Refresh directly, instead of timing the lower-level render calls. That way the benchmark covers exactly what the pane does, picture allocation included.

I take one argument: 0 for normal graphics, 1 for Zoom2, which is the largest case. For Zoom2 I probably have to switch the form's "Tabs" tab bar to index 1 so the form shows the Zoom2 views. I show the pane first, because a hidden widget might skip work. Passing Picture().constBits() to DoNotOptimize keeps the result alive. Reporting the picture's width and height as counters makes the timings comparable across the two arguments. The file also needs the preview pane header.